Checking for updates and installing an update from the app do nothing right now. Those commands reach flows that return immediately, so the shared UI state never changes and the user gets no feedback. The update check and the install should actually run when requested.

The default_worker_flows table maps each command to a coroutine. Most entries are still placeholders that co_return at once, such as not_built and not_built_update_check, which takes a Worker& and a bool. The file's leading comment says a routed command leaves SharedUiState exactly as it was until a real flow replaces its entry. For check_for_update and install_update that placeholder behaviour is the whole problem. The fix is to point those two entries at real implementations, check_for_update_builtin and install_update_builtin, declared in app/update_flows.hpp. I would rather not write the update logic inline here, because this file is only a routing table.

The old update-check stub then has no users, so it goes. The real check has to keep the same signature as the stub, Worker& plus bool, so the struct field still binds. The install flow takes only Worker&, like not_built. The other entries stay placeholders. A test should confirm that default_worker_flows routes both commands to flows that actually update SharedUiState, and that the bool passed to the check reaches the flow. I still need to look at what that bool means.